Several test files each carry a private copy of a helper that spins the Qt event loop until a condition holds. The copies poll differently and have different default timeouts. Waiting in tests should behave the same everywhere and be defined in one place.

This file's `waitUntil` starts a 5 ms `QTimer` so the loop keeps waking, checks a `QDeadlineTimer`, and blocks in `processEvents(WaitForMoreEvents)`. Next to it, `settle` simply waits out a fixed time. The other copies loop on a `QElapsedTimer`, calling `processEvents` with a 5 ms cap and then sleeping with `QThread::msleep`. That wastes time between checks and can react late. I am moving this file's version into a shared header rather than one of the polling copies, because it sleeps in the event loop instead of beside it. `settle` probably needs to move with it, since this file still uses it.

The shared default becomes 10000 ms, which ties with 5000 as the most common value among the copies. Callers that used 5000 only get more slack when a condition does not become true within 5000 ms. The headless recording test needs 20000, so it must pass that value explicitly. Once the local copies are gone, includes such as `QElapsedTimer` and `QThread` may be unused and need a look. No new test is needed. The existing suites must still compile against the header and pass under the shared timing behaviour.